The batch tool covers only part of what the GUI offers. From the command line it can draw views and print, but it cannot produce the year overview map, the table of sun hours with the shading grade for a period, or the awning sizing. The print also cannot include the year overview page. On top of that, the batch views use default colours instead of the ones the project file states. UTF-8 description and contact files, as a plain editor saves them, come out garbled.

Scripted runs should give the same results as the GUI.

Today StapelAusfuehren dispatches to Ansicht or Drucken and not much else. AnsichtenZeichnen builds a fresh default TFarbset, and the compass view passes TFarbset{} as well. Every batch image therefore ignores the colours the project carries in s.Texte.Farben, even though the GUI shows them. Textzeilen always decodes with AusCp1252. A description file written as UTF-8 is then read as Windows-1252, so each umlaut turns into two wrong characters. AusDateitext, which accepts either encoding, is the natural fix.

The command parser is gaining three new commands: jahresuebersicht, sonnenstunden and dimensionieren. It also parses ranges of the form von-bis:schritt. This file has to carry them out. Two of the three need the year's grid, so I want one helper, Raster, that calls JahresrasterBerechnen on the scene. It returns an optional, presumably empty only when a progress callback cancels the run. The batch passes no callback, so dereferencing it directly is fine, and a comment should say why.

The map is drawn with Jahreskarte_Zeichnen from r.Anteile(terrasse). The label is "Fenster" or "Terrasse", and the job's day and time position mark the current instant, the same way the dialog draws it. Ansicht already has the QBuffer-to-PNG code. I'll pull it into AlsPng for the new paths and leave Ansicht's inline copy alone for now. Jahresuebersicht writes one map, chosen by a.Terrasse.

Sonnenstunden writes a text file. Sonnenstundendatei combines the project texts, the SonnenstundenBerechnen result, the job's Zeitraum and BeschattungsgradAusRaster for that period. Reusing the grid is better than running a separate shading evaluation, because the shading grade then matches the hours in the same file.

Dimensionieren calls the scan with a.Frage and writes Dimensionierungsdatei. If --projekt names a target and the result has a proposal index of zero or more, I also write a project file built by KandidatenProjekt from that candidate. The intent is that this is the proposal, or the best candidate when none meets the requirement. Whether Vorschlag is ever negative in practice still needs a look; the guard costs nothing. If writing that file fails, I report the error in the same umbrarix-batch style and return 1 before the table is written.

Printing with the year overview computes the grid once and fills a TJahresuebersichtsdruck with both maps, the hours, and the shading grade for the default TZeitraum. That page goes in before the data sheet.

Tests should cover several things:
- a project with custom colours changes the PNG of a view;
- a UTF-8 description survives the round trip;
- each new command dispatches correctly;
- sonnenstunden output is byte-stable for a fixed project;
- dimensionieren with --projekt produces a loadable project, and a non-writable target gives exit code 1.